When the simulator starts on a machine that has no port map file yet, it creates one to pin its ports. On stop it takes its entries out again, but the file stays behind holding only an empty section header. A simulator run should leave the system as it found it. If the file did not exist before and nothing else has been added to it, it should be gone after stopping.

Today PinPorts writes COM and NAME keys for each port into the port map, and UnpinPorts restores or deletes those keys and clears pins_. Nothing records whether the file existed in the first place. So when the ini layer had to create it, UnpinPorts leaves behind a file that contains only the port map section header. I'll record that fact in a new member, createdPortMap_. At the start of PinPorts I set it with a stat on PortMapFile(), and I also declare it in the header. I'll extend the comment on Stop to say that a port map file this simulator created goes away when nothing else is in it.

After unpinning, if this simulator created the file, I read it back. I unlink it only when its whole content is exactly the bracketed kPortMapSection header followed by "\n" or "\r\n". Anything else, such as entries another tool wrote meanwhile or a differently formatted file, keeps it on disk. The header is built from platform::kPortMapSection so it can't drift from what the ini writer emits. Afterwards I reset the flag. Tests should cover two cases. Start then Stop with no prior file leaves no file. A pre-existing file survives Stop.